The G27X settings frame, like the G27, T75 and ASSV-030 frames, carries its own copy of the serial-line list handling. Each copy applies a meter preset, shows the port's speed, data bits, parity and stop bits, locks and unlocks those lists, clears them, and reacts to a change of meter. The copies have already drifted, for example in how an out-of-range speed is shown and how a preset's speed is picked. The G27X frame should use the same shared behaviour as the other frames, so a fix in one place reaches every device, and what the user sees must not change.

Today TFrameG27X does all of the port-list work by hand on its G27XPortControls struct. ApplyPreset clamps a preset index that is outside 0..kPresetCapacity-1 back to 0 and writes the preset's speed, bits, stop and parity codes into the four combo boxes. ShowPortLists converts the stored values with SpeedToIndex, BitsToIndex, ParityToIndex and StopToIndex. LockPortLists and UnlockPortLists loop over the four lists. ClearPortControls sets each list to -1 and the device to 0, then locks the lists for both ports. MeterChange runs a fixed sequence. For the last device item it shows what was read and unlocks the lists. For any other item it applies the preset and locks them. The caption is enabled only when the index is above 0, the link has a port name, and every list has a selection.

That same sequence appears almost word for word in TFrameT75, TFrameAssv030 and TFrameG27. The copies are already diverging. T75 and ASSV-030 blank a speed that is past the list's last item, and G27X does not. ASSV-030 picks the preset speed by text, and the others pick it by code. I want one set of helpers in the ui namespace that every frame calls: ShowPresetLine, ShowLine, SetLineListsEnabled, ClearPortLists and TakeMeterChoice. The G27X frame then holds only its device-specific decisions.

I could factor this into a shared base class for the frames. The code suggests something lighter, though. The single-port frames only need a small bundle of list pointers that they build on demand, such as a Port() that returns ui::PortLists, while the two-port frames already keep a controls struct per port. Free functions that take that bundle fit both shapes and leave the frames' inheritance alone. So G27XPortControls gives way to a shared ui::PortControls, and Port(port) keeps returning a reference.

The order inside MeterChange matters and TakeMeterChoice must keep it. It applies the preset or runs the callback for the last item, and only then checks that all lists are set. Checking before the lists are filled would disable the caption wrongly. It also has to return the validity, because G27X needs it for the edit record. The T75 and ASSV-030 frames ignore that value and get their validity from ChangeMeter(index, last). For G27X the callback is ShowPortLists(port, true), which leaves the device combo untouched so the user's choice is not overwritten. I also need to check which speed behaviour the shared ShowLine takes. If it blanks out-of-range speeds the way T75 did, G27X picks that up too, and I should confirm that is acceptable for this device's speed list.

There is a second change in how edits are recorded. Rather than calling EditPortMeter(Edits, …) and EditPortLists(Edits, …) directly, MeterChange goes through ChangeMeter(port, index, valid) and PortListsChange goes through ChangePortLists with the same five indices. This matches how the other frames route edits, and those members need to exist with matching arguments. MarkChanged and UpdateWriteButton stay where they are. Callers of LockPortLists and UnlockPortLists elsewhere in the frame still work, because the members remain as one-line wrappers.

Tests should pin down the following behaviour. A preset index that is negative or at least kPresetCapacity behaves like preset 0. Choosing the last device item shows the stored port values and unlocks the lists. Choosing any other item locks them. The caption is enabled only when the index is above 0, a port name is set and all four lists have a selection. Clearing leaves all lists at -1, the device at 0 and the lists locked, for both ports. The edit record should receive the same index and validity it did before.